Setting simple widths on the grid accepts numbers of any size. A value above 65535 is silently cut down to 16 bits, so "65536c" becomes a width of 0 and the column disappears with no warning. I want any width above 65535 rejected with a clear warning that widths must be below 65536, and the columns left as they were. A width of 65535 must still be accepted.

Today ParseSimpleWidths builds each number digit by digit and masks it with 0xffff at every step. That keeps the long from overflowing, but it also wraps the value. "65536c" parses to 0, which hides the column, and a very long digit run lands on whatever the low bits happen to be. The existing test only checks that the result lies between 0 and 65535, so it treats this wrapping as correct. The mask can't stay in place, and I can't simply drop it either, because then the long overflows. So I accumulate without masking, and as soon as the value passes 65535 I clamp it to 65535 and set a flag. The clamp keeps the arithmetic bounded however many digits follow. Parsing still runs to the end of the string, so a grammar error later on still returns -1 before the flag is looked at.

The caller needs to tell "too large" apart from "invalid". I'll add a distinct negative code, kSimpleWidthTooLarge = -2, in the header. SetSimpleWidths checks for that code before the generic n < 0 branch and warns "widths must be below 65536". Tests should pin down that 65535 is accepted exactly and that 65536 is refused. They should also cover a huge number in a later item, and check through the widget that the warning fires and column 0 keeps its width of 8.